Radio buttons created without a caption show no visible sign when they have keyboard focus. The standard focus rectangle hugs the text, so with no text there is nothing to draw around. Keyboard users need to see which caption-less radio button is focused.

When WindowControls::create builds a control, it sets the font, applies the start content, and forwards notifications for container kinds. It then records the tab control and stores the ControlInstance. Nothing handles a radio button whose row carries flagNoCaption. The system control draws its focus cue around the caption text, so an empty caption leaves focus invisible. The fix has to run per control at creation time, right after the control exists. The cleanest way is a small helper in its own header that hooks the control, likely by subclassing, and draws a focus mark around the glyph. It mirrors how forwardNotifications is attached for containers.

I limit it to radioButton with the flag set, so captioned radios keep their native drawing. Check boxes may have the same gap and probably need a look too. The helper and its header still have to be written. They should probably do their own cleanup when the window is destroyed. The call sits before controls_ is filled, which matches the existing note that no notification should find the control while it is being made. A test should confirm that a caption-less radio shows a focus mark when focused and not when unfocused. It should also confirm that a captioned radio is left alone.